Storing a DICOM instance today means holding the whole file in memory as a string, so a multi-GiB upload costs that much RAM just to parse and store. Large uploads already on disk should be parsed and stored while reading only what the summary needs.

Right now ParseDicomInstance takes a const std::string&, checks that it is not empty and that its element lengths fit, then reads it through a DcmInputBufferStream. ServerContext::Store takes the same string and writes it with storage_.Write, so the whole instance sits in memory twice over in the worst case. I want a second entry point in this header that parses a file on disk given as a TemporaryFile. The DCMTK file stream only loads values up to DCM_MaxReadLength, and larger ones can be fetched later. I only forward-declare TemporaryFile here to keep the header light. The in-memory variant switches to std::string_view so callers can pass mapped or sliced data without copying.

In the implementation I split the call_once setup into Configure and the reading into Summarize, so both paths share them. The file path needs CheckElementLengths working from a descriptor and a size. It must still refuse an empty file, and it must report when the stream cannot be opened. ServerContext gains a matching Store overload that copies from the descriptor. Tests should cover length checks over many small elements that span more than one read window, including a case where only the last element is one byte too long.